Compression's peak memory is higher than it needs to be. The final pair-replacement passes turn every leftover pair into a rule used once, only for rule selection to fold those rules back into the root. The in-memory output grows by doubling, so near its end it briefly holds two copies while the encoder's tables are still at their largest. The code table is also kept longer than needed. I want a lower peak, and the compressed stream must stay byte-for-byte identical to the reference compressor's and to what the file-based program writes.

Today, once no pair occurs twice, `finishWithSinglePairs` keeps going. Every pass turns each untouched pair into a rule, using four 16-bit counting sorts over pair positions to order them. Each such rule has exactly one use, and rule selection folds it back into the root. So that work, and the memory for the sort arrays, buys nothing. I will end the passes there and leave the compacted sequence at the front of the buffer as the root's body, recording its length. That means `encodeSymbols` can no longer release the symbol buffer right after `replacePairs` and keep only a one-symbol root. The buffer has to survive until `expandRules` has read it. Only then can `sequence` be nulled and the storage freed. I still need to check that rule selection and expansion read the remaining length rather than assuming a single root symbol.

The second cost is the output. `compressBytes` writes into an `ostringstream`, then copies its string into a vector. I will collect the stream in fixed 1 MiB blocks through a small streambuf, and join the blocks only after the encoder is gone. The code table in `writeStream` can also be cleared once its values and lengths are copied out, and those can live in two narrow arrays instead of a padded record. I am also raising the pair index's load limit to 0.75, which a doubling index can afford.

The tests are what make this safe. Rule selection is meant to produce the same grammar whether the single-use pairs were made or not, so the streams should match the reference exactly. The inputs that exercise this are those where much of the sequence is left unpaired: random bytes over two-symbol and 256-symbol alphabets, and random bytes with a run in the middle, where the run's rules stay in the root's body. Tiny inputs of 0 to 3 bytes matter too, because almost nothing is left beside the sentinel. Plain runs whose lengths sit around 32 belong in the same test.

For the block buffer, the risks are a lost or duplicated byte at a block boundary and a wrong `used` count on the last block. A test should compress about 3 MB of random bytes, so the output spans several blocks. It should assert the output is over 3 MiB and compare it to what `compressFile` writes for the same input. It should also check that the reported whole-byte position plus one is at least the output size. The empty input must still return an empty result.